The back-office data builder still ends each batch of store reads through a free helper that comes from an old database-reader header. Other modules are moving to calling methods on the store object and its parts directly: printing goes through a printer object, and SQL writes go through the store's SQL access. This file is now the odd one out and keeps a dependency on the old header. It should release reads through the store itself and include the current store-reader header instead, with no change to what gets sent to the back office or to when reads are released.

Right now this file builds the back-office request in stages: settings, pending age checks, online order acknowledgements, the settings ack, queued sales, bills, attendance, stock cursors, stock movements and reconciliation sessions. Between the stages it calls the free function EndStoreReads(AStore), and PendingRows does the same after collecting its rows. Those calls are where read sessions get released between stages. That pacing matters. Any later stage that writes, or lets the store take a lock, must not run while an earlier read is still open.

The only reason to touch this is that the free function and its header, uDbReader.h, belong to the old access style. Elsewhere the codebase is moving to methods on the store object. Kitchen printing now goes through a TEscPosPrinter object, and printer writes pick between ExecSQLInTransaction and ExecSQL through AStore.Sql() instead of a write-mode helper. I want this file to speak the same language, using AStore.EndReads() with the declarations coming from uStoreReader.h.

I considered wrapping the read release in a scope guard so that each stage could not forget it. That would move release points. For example, the release after CoreInt64Setting for the last attendance id currently happens before PendingRows opens its own reads, and a guard tied to scopes could shift that in ways that are hard to check. A one-for-one swap at every existing call site keeps the sequencing exactly as it is, which is the point. I'll replace each call in place and leave their number and positions alone.

I need to check that uStoreReader.h really provides everything this file got from uDbReader.h. TReadRow is used in the ForEachQueuedSale callback, with ARow.AsInt64("id"), and SaleObject takes a TReadRow too. If those types lived only in the old header, dropping it will break the build. I also need to confirm that TStore::EndReads exists with the same meaning as the old free function, and that calling it when no reads are open is harmless. Some stages, such as the settings ack block, may not have read anything when it fires. It is probably also worth searching for other callers of EndStoreReads. Whether the free function can be removed entirely depends on them, and that is outside this file.

There is one subtle spot. PendingRows calls EndReads on the store it was given, and BuildBackOfficeData also releases reads right before calling PendingRows. Both stay as they are. The CoreSetting call with &AStore, which takes a pointer rather than a reference, is untouched as well. Nothing in the JSON assembly changes. The keys, the carried maps, HighestSaleId, HighestStockLine and the fact counts are all computed the same way.

For tests, the request JSON built from a fixed store should be identical before and after, covering sales, age checks, attendance, stock movements and acknowledgements. A test should also pin down that reads are actually released between stages. For instance, once BuildBackOfficeData returns, a write to the store should succeed without hitting a busy or locked state, and the same should hold right after PendingRows returns. If there's an existing harness that counts read-session releases, the count should not change.